The triplet energy term still visits every pair of triplets and reads C-alpha distances for all residue pairs. Pair distances are now held only for pairs within the widest C-alpha cut-off, so memory stays linear in n. Because this term scans every pair anyway, it still costs quadratic time. That blocks scoring large structures, which the residue limit now allows. The term should only do work for triplet pairs that can actually score, and it must give exactly the same energy as the full scan, including at the cut-off boundary.

Today tri_term loops over first triplets i from 1 to n-5 and skips class 3. For each remaining i it loops over every second triplet j from i+3 to n-2. Each pair gets cut-offs by class, and then the code reads work.ca_dist(b, a) for the nine residue pairs b in i..i+2 and a in j..j+2 to count close and medium contacts. WorkArrays now keeps only the C-alpha pairs i < j within ca_pair_reach (16 A) as sparse rows, in increasing column order. A pair that is not held is recomputed from the stored points. So this loop is still O(n²), and most of its lookups now fall back to that recomputation.

A triplet pair can only count contacts if at least one of its nine C-alpha distances is within a cut-off. Every cut-off is at most 16 A, the helix-against-strand medium contact. So some residue a of the second triplet must be a held partner of i, i+1 or i+2. The second triplet then starts at a-2, a-1 or a. I can build the list of candidate j by merging the three partner rows in column order. Each distinct partner a contributes j from max(a-2, last+1) to min(a, n-2). Starting last at i+2 keeps the old lower bound of i+3, and tracking last stops a j from being listed twice. Partners at or below i+2 add nothing. Because rows only list larger columns, every a tested is above b.

For the distances I use a small cursor over each partner row. Candidates come in increasing j, so each cursor only moves forward. A seek to j followed by a short scan finds a, and a miss returns infinity. Infinity is exact, not an approximation: a pair that is not held is farther than every cut-off, so neither count changes. I could have used the ca_dist fallback instead, but that recomputes from points for nothing. Keeping the dense j loop with a sparse lookup would leave the quadratic cost in place.

The boundary needs a check. The medium test is d <= cut.medium, so a pair at exactly 16 A must be held. The neighbour grid lists points up to the reach plus a small margin, which should cover it. I still need to confirm that the preparation keeps that inclusive bound when it fills ca_pairs_, and that ca_partners returns a span of SparseRows<double>::Entry with col and value. The merge works on a copy of the cursors so the distance cursors start at the row beginnings.

A test should compare the new term with a brute-force nine-distance scan over all j. Useful cases are random and real structures, pairs placed at exactly 16 A and just past it, triplets that end at n-2, and several partners mapping to overlapping j ranges. It should also score a structure above the old 5000-residue default to show the cost now grows roughly linearly.